The shortcut tests have grown far more rows than there are behaviours to check. Each default tool key has its own row. Near-identical cases repeat: one more modifier that blocks, one more layout, one more stored value. The hardware-key mapping test lists all 26 letter positions one by one. Reading the tests no longer shows what the shortcut matcher promises, and every behaviour change means editing many redundant rows. I want a leaner suite that still covers each distinct behaviour exactly once, so a regression still fails a test.

Right now `hardwareKeyStringNamesTheUsLetterPositions` is data-driven. Its `_data` function holds a table of 26 code/letter pairs and then a list of codes that must yield nothing. That list has the digit 1, space, 0, 255, Escape, Tab, several bracket and punctuation keys, Return, Left Ctrl, 256 and 65536 + 55. The test function fetches each row and compares `has_value()`, then the string. The table hides the structure it encodes: the US letter rows are three runs of consecutive X key codes, starting at 24, 38 and 52.

I want to write that structure down directly. I'll use three pairs, each a first code and the row's letters ("qwertyuiop", "asdfghjkl", "zxcvbnm"), and walk each string comparing `hardwareKeyString(first + i)` against the expected single-letter optional. For the absent side, the codes that matter most are those next to each row. Those are 23 and 34 around the top row, 37 and 47 around the middle, and 59 after the bottom. I keep the digit 1 (10), Escape (9), Return (36), space (65), 0, 256 and 65536 + 55 as representatives of the rest. Dropping 255, 35, 51 and 61 loses nothing: each one is either inside a range another code already covers or is just another punctuation key.

I considered keeping the `_data` split, because per-row tags make failures easy to read. But the three-string form shows the layout more clearly than 26 hand-written pairs. For the absent loop I'll use `QVERIFY2` with the code number as the message, so a failure still names the key. For the positive loop, QCOMPARE on `std::optional<QString>` should report both sides. I still need to check that this compiles and prints sensibly on this Qt version.

In `match_data` the rule is the same: one row per branch. One default proves "typed letter selects its tool". v, d and a are enough, and a also anchors the cross-layout rows, so t, r and l go. "Digit" adds nothing beside "other letter". One Cyrillic row shows that the key position wins when the typed text is foreign. Ctrl and Alt both block, so Super and Ctrl+Shift only repeat that modifiers block. The keypad and AltGr rows stay, because they are the exceptions. Among stored values, "upper case stored, upper case typed" already shows an upper-case stored key never matches, so the lower-case-typed twin goes. "Digit stored" goes because the keypad row already stores "1" and expects a match. "Empty stored, Escape" repeats "empty stored, key without text" on the same code 9. For the equal-value priority case I keep "pointer and pen", which shows the earlier tool wins. I also keep "later one by its own key", which shows the later tool is then unreachable by position.

The sibling test files get the same treatment. The key-input normalisation rows shrink, and the two edit tests, new key versus retyping the same key, fold into one data-driven test. The pane test stops checking pixel geometry and keeps the labels, the shown keys and the fact that nothing is written. Those belong together, so the suite's intent stays consistent.

After the change, the tests must still pin down a few things. Every letter in all three rows maps by position. The key just past each row, and keys out of range, give nothing. Each matching rule appears once: typed text, position, layout independence, priority by order, blocking modifiers and the keypad/AltGr exceptions, and the stored-value edge cases (case, words, accents, space, empty).